The debug log holds the SNMP communities, yet appending creates it readable by everyone (0644). It should be created 0640. Appending should also accept only an ordinary file: a FIFO (with or without a reader), a link to a device, or a directory should fail at once with a clear "not an ordinary file" error. Nothing should reach a FIFO's reader, and the call should never hang.

Today `AppendToFile` creates a missing log with mode 0644, and the existing test pins that mode. Because the log records read and trap communities, I want new files created 0640 and the test to expect that. That is a creation mode only; a file that already exists probably keeps its own mode. The other problem is that the path is opened as whatever it is. If a FIFO with a reader sits under the log's name, that reader gets the group. If the FIFO has no reader, a plain write-only open blocks. A link to /dev/null quietly swallows everything. A directory fails, but only through whatever the open reports.

Checking the path with stat before opening leaves a window for the path to change, and the open itself can still block on a FIFO. So I plan to open without blocking, then fstat the descriptor I actually hold. If it is not a regular file, I close it and throw `Failure` with "not an ordinary file" before any byte is written. With no reader, the non-blocking open of a FIFO fails by itself, so that case also throws rather than waits. The new test makes a FIFO and a symlink to /dev/null inside a temporary directory. It expects a throw for each of those and for the directory itself, then opens a non-blocking reader on the FIFO. It checks the message text and that the reader gets nothing, meaning a read returns zero or less. The callers' tests are changing so that a log that cannot be written no longer ends the run.